The service test sources draw compiler warnings about an ambiguous `else`. They come from unbraced `if` statements whose only body is a googletest expectation, here in the cents and date parsing table tests. I want these tests to compile cleanly, without that warning, and behave as before.

In the cents test and the date test, each table case checks the parse result. Then, only when `c.ok` holds, it checks the value with an `EXPECT_EQ` that is the sole, unbraced body of an `if`. googletest's assertion macros expand to an `if`/`else` of their own. Wrapped in a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous. Probably the stricter warning set the test build uses is what surfaces it. The logic is correct; only the form is objectionable.

I add braces around each conditional body. That keeps the checks and the conditions exactly as they are, so which cases are compared and how stays the same. I prefer this to suppressing the warning or restructuring the tests. The shared helper I am moving into the test header has the same pattern around `EXPECT_LE`, so it gets braces too. No new test is needed. A clean build under the warning flags, with identical pass results, is the check.